When a broken QUBE is opened, the user gets two error boxes. The first says exactly what is wrong: the file does not have three axes, it claims more back-planes or bands than the file can hold, its item size is impossible, or its scaling cannot be applied. Then a second box says only "Open Qube failed". That second box adds nothing, and it costs another click. The same doubling probably happens when a band image or a spectrum table fails to open. I want one box per refusal, the one that gives the reason. A bare "failed" message should appear only when nothing else was said.

Today ql_show_product calls open_qube, and whenever open_qube returns NULL_WIN it posts "Open Qube failed". It does this whether or not open_qube already posted its own reason. The same pattern is in band_view, where a failed ql_open_image_window is followed by "Image opening routine failed". It is also in open_qube's spectrum path, where a failed open_table is followed by "Table opening routine failed". The callees in these paths already report specific reasons, so the caller's generic box turns up as a second, vaguer one. The test table in BrokenQubesAreRefusedWithAMessage even expects that trailing "Open Qube failed" in almost every row. The missing-data-file row is the exception: it expects the single "Open Object - could not open the QUBE" box.

One fix would be to delete the generic boxes. That would leave silent failures in any callee path that returns NULL_WIN without posting anything, and I cannot be sure every such path speaks. Another would be to change each callee's return so it carries "already reported" back up. That touches many signatures across the chain. The lighter approach is to let the caller ask whether anything was said. I plan a counter of posted message boxes, read through a new xvt_dm_messages_posted() declared next to xvt_dm_post_error in the XVT header. xvt_dm_post_error, xvt_dm_post_note and xvt_dm_post_warning each increment it. A caller records the count before the call. After a failure it posts its generic box only if the count has not moved.

I count notes and warnings too, not just errors. A callee that explains itself with a warning has still said why, and a bare "failed" after it says less. This is a process-wide counter in the message layer. Comparing before and after one synchronous call is enough; nothing else should post in between on this thread. It probably needs a look if messages can ever be posted from elsewhere during an open. If a callee posts something unrelated, such as a note, and then fails for another reason, the generic box is dropped. I accept that, because the callee did speak.

I apply the check in three places: ql_show_product, band_view around ql_open_image_window, and open_qube around open_table. The rest of each failure path stays as it is. band_view still frees the bundle unless gone, and the table path still calls qube_free_view_bundle. Only the message decision changes. Whether other callers follow the same post-after-failure pattern still needs a look.

The test should pin down that the generic box is gone, not just that the reason is present. The current loop only checks that each expected prefix appears among the error texts, so an extra box would pass. I will drop "Open Qube failed" from every row's expectations. I will also assert that the number of error boxes equals the number of expected messages, printing the actual texts on mismatch. That makes each row demand exactly its single reason box. The axes case, the back-plane and band overruns (including the blocked record-type and wrapping repros), the CORE_ITEM_BYTES extremes and the non-finite scaling cases then each expect exactly one message.

The missing-file row already expects one box and now gets the count check too, which confirms it has no follow-up. It would be good to also have a case where the callee fails silently and the generic box still appears. That guards the fallback branch, if such a path is reachable from a test file.